The numeric fields for the map head and the playback windows accept only the digits 0-9. Users want to type simple arithmetic such as "1920/4" and have it worked out into a whole number. When the arithmetic cannot be used, they want a clear message instead of a silently wrong value.

Today the form builder's AddDigitsEdit puts a QRegularExpressionValidator of "[0-9]*" on each field, so only digits can be typed. I am renaming it AddNumberEdit and widening the pattern to "[0-9+*/() -]*", which adds the operators, parentheses and blanks. The evaluation itself belongs to the map-side whole-number expression code. The forms call it from returnPressed and on FocusOut. A field is not evaluated while typing, because a half-typed entry like "1920/" is not a number yet. The validator only limits which characters can be typed; whether the text is a valid expression is decided at commit.

The forms need two small shared helpers. IsArithmetic is true when any character is not a digit, so empty text and plain digits keep going through the old path. ArithmeticRefusal builds the message text: Cannot use "<trimmed text>": <error>. Both helpers need declarations in the header, and the header needs <string> for the std::string return type. Tests should check the following. Digits alone are not arithmetic. Blanks or operators make text arithmetic. The refusal message trims the text and ends with a period. The validator accepts every listed character and nothing else.